The checkbox and the text input each carry their own private helper for averaging two colours channel by channel. The two copies do the same job but are written slightly differently. Colour averaging should live in one shared place next to the other colour helpers, so both widgets compute it the same way.

In the checkbox file, an anonymous-namespace `average` averages each of the three low bytes of two colours. It clamps each channel to 255 with `std::min`. `CheckBox::mixedFace` uses it to blend `faceColor` and `labelColor`. The text input file has its own `average`, identical except for the clamp, and `TextInput::Draw` uses it for the bevel midpoint. The clamp changes nothing: the mean of two bytes is at most 255, so both copies give the same results. Because of that, I can drop it without changing behaviour.

I'm adding `AverageColor` next to `ScaleColor`, declaring it in the shared colour header with a short comment, and removing both local copies. The checkbox file needs to include the header that declares it, which is `static_bitmap.h`. The top byte of each colour is still dropped, as before. A small test could pin down the per-channel rounding down, for example that averaging 0x000001 with 0x000000 gives 0.